Two places in the dotfile file-handling code read an open file in pieces: the fingerprinting of a file's contents and the file copy. Each carries its own copy of the same read loop, which retries on EINTR, stops at end of file and raises a read error naming the path. Two copies can drift apart, and a fix made to one is easily missed in the other. The reading should live in one place so both paths behave identically. Fingerprints, copies and error messages should stay exactly as they are.

Today the fingerprint's file step and copyFile each run their own endless loop around ::read into a pieceSize buffer. On a negative count they continue if errno is EINTR and otherwise throw FileSystemError::fromErrno with Operation::read and the path being read. A count of zero ends the loop. Any other count is fed to m_hash in one case and written out to the target in the other. The retry and end-of-file handling are identical in both, and only what is done with each piece differs.

I'll pull the read into a small free function beside readLinkAt and openEntry that takes the descriptor, the buffer and the path for the error. It retries on EINTR and returns the byte count, which is 0 at the end. Because a zero count is falsy, each caller becomes a while loop that declares count in its condition. That keeps the consumer code where it is, with no callback or iterator wrapper, which would be more machinery than two callers need. The error still names sourcePath in the copy and path in the fingerprint, so messages are unchanged. The write loop in copyFile, with its own error handling, stays as it is.

Tests should pin down that fingerprints and copies come out unchanged for ordinary files and for empty files, where the first read returns 0. Alongside this, the test helpers that catch a failure and return its user message are merged into one shared failureMessage that catches std::exception, and the callers in both test files are moved over to it.